When a report is written through the background device, images are drawn later, on the drawing thread, from the path they had when the run asked for them. If the run rewrites or deletes that file for its next record before the page is drawn, the page shows the wrong image or none. Each page should show the image as it was at the moment the run drew it.

At present BackgroundDevice::drawImage only records a closure that calls drawImage(rect, file) on the wrapped device. The file is read later, when that batch is drawn on the second thread, up to some pages behind the run. So the image that ends up on the page depends on the state of the path at that later time, not at the time of the call. Holding the image in memory would mean reading it here and finding a different way to hand it over, but the wrapped device takes a path. So I snapshot the file instead. I lazily create a QTemporaryDir, copy the file there under a running counter, and record a draw of the copy that removes the copy once it has been drawn.

I keep the original suffix, since the reader probably picks the format from it. If the path is empty or the temporary directory is invalid, I fall back to recording the original path. If the copy fails because the file is missing now, the copy path does not exist either, so the page shows it as missing, which is correct. The header needs a forward declaration of QTemporaryDir and two new members. A test should overwrite and then delete an image right after drawImage, and check that the page still shows the first contents.